Records that are mono in one channel, with the other channel dead or nearly silent, are not split properly. The noise level is measured relative to the loudest weaker channel. When one channel carries no sound, that reference is zero, so the noise estimate collapses to minus the SNR and thresholds mean nothing. Such sides should split as well as stereo ones, and the silence before the first sound should not become a region, whichever channel that sound is in.

Right now the detector measures relative levels against the largest min(level0, level1) over all regions. The same loop appears again in SoundTrackFinder::classify, for the absolute threshold, and in keepLikeliestGaps. When one channel is dead, every minimum is zero. The reference is then zero and powerDb of it is meaningless. estimateNoise even has a test that accepts -60 for exactly this case, calling it "staying finite". A near-silent channel, such as one at a gain of 0.003, gives a tiny reference that is just as wrong.

I'll add a single noiseReference(), public and also as a protected overload over an iterator range. It returns the loudest weaker channel when that is usable and otherwise the loudest region of the live channel. applyNoise, estimateNoise, getNoiseFromSNR and both finder call sites then share it, so the rule lives in one place instead of three copies. The exact test for "one channel carries no sound" still needs deciding; a near-silent channel should count as silent. The existing one-sided test should change to expect the estimate relative to the 1e-2 region. The synth gets a per-channel gain so that split tests can cover a dead left channel after 10 ms of digital silence, and a nearly silent right one. Those tests also check that region 0 begins at the end of the digital silence.